A new record whose not-null column has no default and was never set gets stored silently with its type's zero value, for example a message from "agent" or an issue numbered 0. Flush should refuse it the way the database refuses a null: SQLSTATE 23502, naming the table and column, with nothing from that flush stored. Separately, a unique value that a stored row gives up in a flush should be usable by a new row of the same table in that same flush. The header comment describing flush should say both.

Today flush runs, table by table in dependency order, the inserts first and then the updates. It sends every column of a new record, so a required column that nobody assigned goes out as its type's zero value and the database accepts it. I want a check after sync_foreign_keys and before write_changes. It walks the pending records and, for each of the table's required columns, asks whether the column was set. If one was not, it throws DatabaseError with 23502, so the existing catch rolls back and detaches as it does for any other failure. Setting the zero value on purpose has to count as set, so the check needs a real "was set" flag per column, not a comparison with zero.

I also want updates to run before inserts within each table, so that a unique value freed by an update can go to a new row. The header comment must describe both changes. Existing tests that leave a required column unset, such as issue_number, need that column set. A new test should cover several tables. It should check the 23502 code, the table and quoted column in the message, that the session is out of its transaction, that no rows were added (not even a project added alongside), and that the zero value, when set, is stored.